Computing each predicate definition's minimum size (vd_min_size) can take as many sweeps as the answer is large. Definitions whose sizes double through a chain of definitions, reaching about 2^30, effectively never finish. The answer should still be the least solution, and it should be computed in a bounded number of rounds per definition, however big the sizes get.

Today update_view_min_size first uses finite_definitions to mark the definitions that have a finite unfolding. The rest get no_finite_min_size. It then sweeps, raising each size to the least of its case sizes via case_size, until nothing changes. That settles at the right value, but each sweep can move a size by only a little. A base case of 2^30 atoms plus a recursive case that adds one atom takes 2^30 rounds, so the doubling chain d0..d30 feeding `big` is hopeless. I will precompute each case's shape once: its atom count and the indices of its instances, with repeats kept. Then I solve the least-solution equations directly, starting from the current values, so each round settles at least one definition. A name missing from the index still goes through find_view_defn, so it fails the way every lookup by name does.

Edge cases to pin in tests follow. A case made only of instances (z, m1/m2, tw) adds nothing and must give 0. Cases with repeated instances (tw1) must give 3, and mutual recursion with no base (ev/od) must give no_finite_min_size. The header comment has to describe the least solution and the round bound, and the doubling test should check that d10 = 2^10 and big = 2^30.